When a sync pass is asked for while an import or a restore holds the database in its transaction, the pass is turned away. Nothing reruns it when that write ends, and a rolled-back import announces no change. Sync then stalls until the periodic pass minutes later. A turned-away pass should run as soon as the long write ends, whether it committed or rolled back.

Today the sync engine's gate is just `syncMayRun()`. When writes are held, the pass is refused and nothing is remembered. The `writesReleased` handler only covers a sign-in that arrived during the write: it swaps out `m_syncStartWaits` and calls `startSyncing()`. A pass requested just before an import is therefore lost. If the import commits, a change notification may trigger a new pass, but a rollback announces nothing. I'll have the gate record `m_passWaitsForWrites` when a signed-in user hits held writes. Doing it in the gate keeps the engine unaware of write holds, and the gate already sees both conditions.

On release I exchange both flags before checking sign-in, so neither is left stale after a sign-out. If a start was waiting, `startSyncing()` is enough, because it probably runs a pass itself. Otherwise a waiting pass gets `requestSync()`. The test should hit the engine's single-shot debounce timer during a rolled-back import. It should then check that a pull follows the release without waiting for the periodic timer.